The fuzz harness dispatches each decoded user action by comparing its command name against a chain of string literals. That happens once per action on the hottest path of the fuzzer. It also ties what the harness does to the spelling of the trace text, so a typo or a renamed script word would silently turn an action into a no-op. I want dispatch driven by an explicit kind of action, not by the printed name. The scenario trace must keep reading exactly as it does now, and every existing action must still do what it does today.

Right now `Action` carries only a `command` string, an `id`, a fixed-size `text` buffer and a `count`. `decode` fills `command` with a literal such as "focus" or "paste" depending on `input.byte() % 11`. `perform` then copies that literal into a `std::string` and walks an if/else chain of string comparisons to pick the matching `memory_*` call. So every fuzzed action costs a heap-capable string construction and up to eleven comparisons. Worse, the only link between decoding and performing is that two string literals in different functions happen to match. If one side changes, the action falls through the chain and nothing happens, and the fuzzer never notices.

I'll add a kind enumeration and put it first in `Action`. `decode` sets it alongside the existing name, and `perform` switches on it. I keep `command` because the trace prints it, and script lines must look the same. I considered deriving the name from the kind through a lookup table and dropping the string field. That would mean touching `trace` and every place that builds an `Action` for tracing, and it changes more than I need. Carrying both fields keeps the printed output identical. The pairing is set at each construction site, where it is easy to check.

Some actions only ever reach the trace: "dump", "file" and "start". "dump" shows up as the default value and also as the fallback in case 5 when the chosen drop-down list is empty. "file" comes from `start_from_settings`, and "start" from the restart path in `LLVMFuzzerTestOneInput`. Those need their own kinds so the aggregate initialisers in those places keep compiling and stay meaningful. `perform` must do nothing for them, as it does today when no string matches. A `default` branch that breaks, with a short note saying why, keeps that behaviour. I give the enum an explicit `uint32_t` underlying type to match the `id` field's width. The only other `Action` literals I know of are the two trace calls. Adding a leading member shifts aggregate initialisation, so I still need to search the rest of the file for any other brace-initialised `Action` and update it. Any I miss should fail to compile, not misbehave, because a string literal won't convert to the enum.

The "key" action still carries its key name in `text` and compares with `strcmp` inside its case. Those three sub-cases are chosen from a fixed table, so I leave them alone. The job here is the outer dispatch, and the key name also appears in the trace.

For edge cases, the choose fallback matters most. When `memory_list_count` returns zero, the action is rebuilt as a dump, and it must now carry the dump kind too. Otherwise `perform` would call `memory_choose` with an empty text and the `require` would fail. The default-initialised action also needs the dump kind, not focus, which is what value-initialising the enum would otherwise give. Everything that reaches `perform` comes from `decode`, so every performable kind is covered by a case.

To check it, replaying an existing corpus should give byte-identical traces and the same sequence of memory calls as before. A targeted input that selects case 5 on an empty drop-down list should produce a dump line and no failed requirement.